Window placement is handled only inside the preferences dialog. Other windows cannot put themselves back where they were without repeating that logic, and neither can app-wide messages choose a window to sit over. Restoring a saved spot should keep the title bar on a screen that exists now, since screens change between sessions. Centring a window and finding the front window should also be shared.

Today the preferences dialog controller keeps its own onAvailableScreen helper with a kGrabbableCorner of 120 by 40. It moves a stored top-left point onto an available screen, and if no screen holds that corner it clamps the point into the area of the screen under it, or of the primary screen. That is the right rule for any window that remembers where it was, so I am lifting it into the window-services header as TQKitPointOnAvailableScreen. I am using it rather than writing a second copy for the other windows. Next to it go remember and restore helpers that write "{x, y}" text settings under a section and key. These store geometry().topLeft(), the inside corner, because the frame belongs to the window manager and is not known until the window is shown. For the same reason, restoring uses setGeometry instead of move. The preferences dialog switches to setGeometry as well, so it treats the point the same way.

Restore returns false for a null window or for text that does not match the pattern, and then leaves placement to the window manager. Negative coordinates must parse, since screens can sit left of or above the primary one. TQKitWindowCenterOnScreen falls back to the primary screen while the window is hidden. TQKitFrontWindow picks the active window first, then the first shown QMainWindow, then any shown window. Tests should pin down the clamping when the stored point lies off every screen, a save followed by a restore landing on the same point, and a malformed value being rejected.